The measure tool reads its own version resource through a private routine inside its version code. It opens "/proc/self/exe", walks the translation table and formats the FileVersion lookup path itself. Other programs that want their own file version would have to copy this logic. The lookup should live in one shared place in the version-resource platform code, and the tool should keep reporting the same version with the same fallback to the build version.

Right now ToolVersion calls a file-local ResourceVersion that does the whole job through the winver API. It asks GetFileVersionInfoSize for the size of "/proc/self/exe". It loads the block into a 4-byte-aligned vector, reads "\VarFileInfo\Translation" and rejects a value shorter than two uint16 values. It then formats "\StringFileInfo\%04X%04X\FileVersion" from the language and code page and returns the string if it is longer than one byte. Any failure gives an empty string, and ToolVersion then falls back to QUIMBREL_BUILD_VERSION. Nothing in this routine is specific to the measure tool. Keeping it here invites copies elsewhere, and the self path is Linux-specific, which belongs with the platform layer.

I am moving the routine into platform/verres as OwnFileVersion, declared in ownversion.h. ToolVersion then calls it and keeps the fallback exactly as it is. The winver include, cstdio and vector leave this file. OwnFileVersion has to keep the same contract: empty on a missing resource, a missing or short translation, or an empty value. It also has to keep the 4-byte alignment of the buffer. The new file needs to be added to the build so the tool links against it. A test should check that a binary without a resource reports the build version, and that one with a FileVersion reports that value.